Destroying the history recorder right after asking it to record entries can lose those entries. The writer may also never close its database connection or be freed. Shutdown should keep every write requested before destruction and close the connection cleanly on its own thread.

Today `~HistoryRecorder` posts a lambda to `m_writer`'s thread that calls `close()` and deletes the writer. It returns at once and calls `m_thread.quit()` and `m_thread.wait()`. Posting only queues the lambda. Quitting can end the thread's event loop before the earlier write requests and the close lambda are handled. Those events are then dropped, so writes go missing, the connection stays open and the writer leaks.

I want the destructor to wait until the writer thread has run everything queued ahead of it, then the close, and only then quit. Making the invocation `Qt::BlockingQueuedConnection` does this. The lambda still runs on the writer's thread, and queue order keeps earlier writes first. The catch is deadlock. If the destructor ever runs on `m_thread` itself, or while that thread's loop is not running, the call never returns, so I need to check where the recorder is destroyed. A test should queue several writes, destroy the recorder at once, reopen the database at the same path and find every row there.